The caution and item-caution plots decide which class region a point falls in using their own copy of the class thresholds, separate from the S-P analysis that assigns each student's and item's class in the report. Nothing stops the two copies from drifting apart, and a point could then land in a region that contradicts the class printed beside it. There should be one classification rule, shared by the plots and the report. The plot tests should confirm that each point's position, read back through that rule, gives the class the report assigns.

Right now the plotting code has `html::StudentRegion` and `html::ItemRegion`. Each takes a percent and a caution value. Each marks a point as primed when `caution >= kCautionBound`, then picks the letter by comparing the percent with `kStudentAPercent`/`kStudentBPercent` or `kItemAPercent`. The S-P side has its own functions for the same decision: `StudentCautionClass(caution, proportion)` and the item counterpart. Those work on a 0–1 proportion and have the 0.75, 0.5 and 0.5 thresholds written in as literals. So one rule exists twice, on different scales, and the plot test `OnePointPerStudentAndItemInItsClassRegion` only compares the plot's copy against the report. If both copies moved together the test would pass, and it says nothing about whether the plot agrees with the rule that actually produced `s.Class`.

My plan is to keep the S-P functions as the only source. I will name their thresholds once in the caution header, including the primed bound, and have the plot draw its bound line and shaded primed band from that same constant. The html region functions go away. I considered keeping them as thin wrappers over the S-P functions, but that still leaves a second entry point that callers and tests could pick, and nothing in the plotting code needs a class. It only draws the boundaries.

In the test, the region check becomes a call to `StudentCautionClass` and `ItemCautionClass` with the point's coordinates. X is the caution value. Y is plotted as a percent, so I divide it by 100 and pass both as float, because that is what the S-P functions take. There is one edge to watch. If the plot's Y is built by scaling a float proportion by 100 in double, dividing back may not return exactly the same float. A student sitting right on 0.75 or 0.5 could then flip class. The test is the right place to catch that, since it runs every completed run through the rule at the point's own position. The caution coordinate is probably a float widened to double, so narrowing it back should be exact.

`RegionBoundsBelongToTheRegionAbove` goes with the html functions. It checked that a value exactly on a bound belongs to the region above, for both letters and priming. That property now lives in the S-P functions, which use `>=` for the student letters and for priming. I still need to check whether the S-P tests pin those exact boundary cases, such as 0.75 with 0.49, 0.75 with 0.5, and 0.5 with 0.5 for items. If they don't, the cases should move there instead of being lost.

The test file also has to follow the surrounding changes. The record types lose their `T` prefix, so `TStudent` becomes `Student`. The item counts expose `Difficulty` and `Discrimination` as values rather than calls. Run progress is no longer a bare integer: where the option-traces test asserted `Progress >= 50`, meaning the groups were formed, it should ask whether the run has reached the groups stage. That says what the test depends on without a magic number. Elsewhere, the escaping helper moves out of the plots file, and the problem-caution names become item-caution names, so callers of `Escaped` and `ProblemCaution*` need updating.

What the tests should pin down, in the end: every student and item point, across all completed runs, reads back to the report's class under the shared rule; the flagged state matches a nonzero mark; and the item-map points equal difficulty and discrimination, NaN included.